The `Rider` copy and the routine that resets the idle lanes after compaction are on a hot path, yet the compiler turns both into library calls (`memmove`, `memset`-style) instead of plain stores. The copy was written member by member precisely to avoid a slow block copy, and that goal is being missed. Both should compile to inline stores while copying and resetting the same values they do now.

`Rider::operator=` copies `c`, `s`, `q` and `l` in a two-pass loop over `v`. The compiler sees each array as contiguous and rewrites the loop into `memmove` calls, which defeats the reason for writing it by hand. Spelling out index 0 and index 1 leaves nothing loop-shaped to recognise, so each member becomes a plain load and store. I also update the comment so nobody folds the two statements back into a loop.

The lane reset after compaction has the same problem. It runs from `kept` while `a < kept + VL::size || a < 2 * VL::size`, so its trip count depends on `kept`, and the compiler emits fill calls. I want a fixed count instead: take pointers at `kept` into `c_`, `s_`, `q_` and `l_`, and write exactly `2 * VL::size` lanes, setting c to 1.0 and the rest to 0.0. That always covers the old range, since kept + 2·VL::size is at least both old bounds. It can write further, though, up to kept + 2·VL::size, so I need to check that the arrays have that much headroom when `kept` is at its maximum. A test should compact at several values of `kept`, including zero and full, then check that the padding lanes hold the neutral values and that copied `Rider`s compare equal member by member.